The test sources are not laid out the way the project's formatter wants. Continuation rows of multi-line initializer lists sit one column off, and data-row chains are packed in ways the formatter would rewrite. Anyone who runs the formatter gets noisy, unrelated churn in their own changes. The test files, starting with the surface tests, should match the formatter's output exactly, with no change to what any test checks.

In `wholeCirclesAsTheEngineDrawsTheirSquare`, the `colours` list's continuation rows start one column left of the first `{kBlue, kRed}` element, so they are not aligned under it. In `fontFamilies_data`, each `QTest::newRow` streams two string literals on one line. The formatter aligns initializer rows under the first element, and it breaks between adjacent string-literal operands of a `<<` chain. So it would put the expected family on its own line under the input name. The related test files need the same treatment: the font lookup helper, the card-drawing, table-layout and accessibility tests. There the formatter joins or splits statements according to its column limit, which looks wider than the old hand wrapping.

I'll take the formatter's output verbatim rather than hand-tune lines or fence blocks off from formatting. That way a later run is a no-op and nobody has to argue about style. Disabling formatting around the data rows would keep them compact, but it would leave islands that drift. This is whitespace only. The row names, literal values, colour pairs and loop bounds must stay byte-for-byte the same, because `QTest` keys rows by name and any slip would silently rename or alter a case. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no edits.